The data module window keeps its own reference to the device core's serial port and calls it directly for everything: speed, timeouts, handshakes, the wire trace, line observers, and line-lost checks. The line is therefore steered from two places, and the core cannot enforce its own rules about when the port may be touched. The data module should go through the device core for all line handling. The tests still need to check the real port state (connected, speed, timeouts, handshakes, trace) after each step, so they should reach the port through the core rather than through the data module.

TDM1 currently copies `core.port()` into a `port_` member in its constructor and then uses that member everywhere. It registers `lamps_` as a line observer. `ApplyWireTrace` gets and sets the trace on it. `OnLineLost` asks it whether the line was lost and takes its name for the message. `LoadSettings` sets the baud, timeouts, DTR/DSR and RTS/CTS one call at a time. `ShowAdapterLatency` reads its port name. The tests lean on the same shortcut and inspect `dm->port()` for the connected flag, baud rate, timeouts, handshakes and wire trace.

The trouble is that DeviceCore owns the `TRFPort` but has no say in how the window drives it. DeviceCore is gaining a small user-interface-thread surface for this: `ApplyPortOptions`, `PortTimeoutsInUse`, `SetBaudRate`, `ReopenPort`, `ClosePort`, `PortOpen`, `LineLost`, `AddLineObserver`/`RemoveLineObserver`, `GetWireTrace`/`SetWireTrace`, and `StartSearch`. Its comment states the contract: ReopenPort and ClosePort take no lease because the caller already holds one. Once TDM1 goes through these calls, it no longer needs `port_`. The constructor and destructor then register and remove `lamps_` through `core_`. `LoadSettings` builds one `DevicePortOptions` with baud, timeouts, dtrDsr and rtsCts and applies it in a single call. The port name comes from `core_.services().line.PortName()`, the same line the services already see.

I could simply keep `dm->port()` as a forwarding accessor on TDM1 for the tests. That would leave the data module advertising the raw port, which is exactly the coupling I want gone. DeviceCore keeps `port()` for "the command line's own jobs and for tests", so the tests can go through `dm->core().port()` instead. They still observe the real `TRFPort`, not the wrapper methods, so a bug in `ApplyPortOptions` or the trace forwarding would still show up as a wrong value on the port.

This test file needs only a mechanical change: every `dm->port()` becomes `dm->core().port()`. The same change applies in the port-status tests for `Connected()` and `GetWireTrace()`. Any other remaining user of TDM1's port accessor still needs a look before I drop it. The first-start test already compares `s.line.PortName()` with the port's `Port()`, which stays a useful check that the services and the core share one line.

Some behaviour has to survive the move to a single options struct. In `LoadSettings`, the baud is only set when `s.baud` holds a value, and the test checking accepted speeds expects `c.expected` after each reload. So `ApplyPortOptions` must leave the speed alone when the optional is empty. The expert page's read constant shows 10000 while the port carries 20000. That means `ShowTimeouts` must still receive the timeouts the port actually uses, read back through `PortTimeoutsInUse`, and not the raw settings. `LoadSettings` still sits in one try block, so an exception from applying the options has to end it silently as before. `OnLineLost` must still return early when the search or firmware state owns the port.

The tests should keep pinning the observable port state. That covers the 9600 start speed and the 20000 read-total constant after the start-up search, and the handshakes set from the file. "Nastav" while connected must keep the port open with `ReadInterval` now 60. Disconnect must close it, and `SpeedStep` must change the baud. The wire trace must be null when off, carry the page's path when on, and carry the environment variable's path when that is set. The exit test waits on `dm->core().port().Connected()` while probing, and it must still finish without hanging.